The Enter-as-Space handling in our push button subclass, Przycisk, is written out twice, once in keyPressEvent and once in keyReleaseEvent. Both copies build a Space key event from the Enter event, pass it to the base QPushButton handler and copy back the accepted state. The two copies can drift apart, so a fix made to one is easily missed in the other. I want this logic to live in one place, with the press and release paths behaving exactly as they do today.

Today both Przycisk::keyPressEvent and Przycisk::keyReleaseEvent check for an Enter key. If the key is not Enter, they call the matching QPushButton handler directly. If it is Enter, they build a stack QKeyEvent that keeps the original event type, uses Qt::Key_Space with text " ", strips the keypad flag through bezKlawiatury, and keeps the autorepeat flag and count. That event goes to the base handler, and its accepted state is copied back onto the original event. The two bodies differ only in which base method they call. That duplication is the whole problem here, and nothing about the behaviour is wrong.

I'll move the shared part into a file-local helper in the anonymous namespace, next to jestEnter and bezKlawiatury. It takes the incoming event and a callable that receives the synthesized event. A plain function pointer or a pointer-to-member would not fit well, because QPushButton::keyPressEvent is protected and needs a qualified, non-virtual call from inside the subclass. A lambda capturing this, defined inside each override, can make that call legally, so I'll make the helper a template over the callable. Using a std::function would add type erasure for no gain. The early return for non-Enter keys stays in each override as it is.

Edge cases to keep exactly as they are: the event type passes through unchanged, so press stays press and release stays release. The autorepeat flag and the count cast to quint16 stay the same, and acceptance is still copied back after the call. A test should send Return and Enter press/release pairs to a Przycisk and check that clicked fires once. It should also check that autorepeat presses behave like held Space, and that other keys still reach QPushButton unchanged.